Filtering the client-side request list with a LIKE prefix such as NOME_ALUNO like 'MAR%' is slow once the table is large, because every row is decoded and compared on every search. Searches should be faster. They must also stay correct. After a clerk edits a row or adds a new one, the next filter has to reflect the change. Patterns longer than a short leading fragment, equality tests and compound conditions must still give exactly the right rows.

Today a filter expression is probably evaluated by reading each row's field and testing it in full. The faster route I want is to keep, per row, the first eight bytes of the searched text. Most rows are rejected on those bytes alone, and a candidate row is read only when the pattern is longer than what is kept. That brings in derived state that can go stale. The fetch path already clears its indexes when rows are reloaded (it calls forgetIndexes rather than only the lookup ones). Edits and appends also have to drop or refresh whatever a search built, or a renamed row keeps matching its old name and a new row is never seen. I still need to check every path that posts a row to confirm it invalidates the search state.

The test should first run a filter so that state exists, then clear it. It edits CODIGO 2 to ZECA and appends CODIGO 50 as MARTA, then re-filters. 'MAR%' must drop 2 and include 50. 'MARIA SI%' fills exactly eight bytes and 'MARIANA COSTA%' runs past them, so for the latter the row has to be read to settle it. Equality on the edited value must work, and an and-combination with STATUS must work too. A companion benchmark covers the long-prefix case.